The device list table breaks when a vendor name holds wide characters such as Japanese kanji or fullwidth Latin letters. Each of those takes two terminal columns, but the table gives it one, so every column after the vendor drifts out of line. Invisible layout characters are a second problem. Right-to-left overrides, directional isolates, zero-width spaces, marks and byte-order marks reach the terminal raw, where they can reorder or hide what a row shows. Wide text should line up, layout characters should be shown escaped like other hostile text, and JSON output should keep every text unchanged.

Today `displayWidth` counts one column for every byte that is not a UTF-8 continuation byte, which is one column per code point. That holds for ASCII and most Latin text. It is wrong in two ways. A CJK ideograph or a fullwidth letter takes two columns in a terminal, so a vendor like 日本光学 is measured at half its real width and the padding after it comes out short. A zero-width or directional mark takes no column at all but is still counted as one. The table pads from that width, so a row that holds either kind of text pushes the next column, the model here, out of line with the other rows.

For the width I want the platform's own answer, not a table of code point ranges of my own. I plan to decode with `mbrtowc` and ask `wcwidth` for each character. Both follow the locale, and the program may run under the "C" locale, where multibyte decoding of UTF-8 fails. So I make a "C.UTF-8" locale once with `newlocale`, switch to it for the call with `uselocale`, and switch back at the end. `uselocale` acts only on the calling thread, so the rest of the program keeps its locale. If that locale cannot be made, I fall back to one column per character, which matches today's behaviour.

Several edge cases need handling. If `mbrtowc` returns 0 (an embedded NUL), or a length larger than the bytes left (its error and incomplete-sequence codes), the input is not valid UTF-8 at that point. I count one column for that byte, reset the shift state and move on one byte. `wcwidth` returns -1 for characters it cannot place, such as control characters, and I count those as one column. Those characters should already be escaped before they get here, so this is a fallback.

The layout characters are a separate issue. U+202E, U+2067 and U+2069, U+200B, U+200F and U+FEFF must come out as `\u202e`-style escapes, as C1 controls like U+009B already do. The escaping step probably needs to learn these code points, and I still need to check where it decides what counts as hostile. CJK and fullwidth text, on the other hand, must pass through as it is. JSON output keeps the real text, since JSON escaping already covers it.

The existing hostile-texts test is the place to pin this down. I add the bidi, zero-width, BOM, kanji and fullwidth vendors as cases. After every run I check that none of the raw layout characters appears anywhere in the output. To test alignment, I give every camera except the first a model "M". With at least ten cameras, names now sort cam10 before cam2, so the JSON loop reads each item's index from its name and does not rely on position. In the table I find each row's model cell and measure the text before it in terminal columns, using a small test helper that counts two columns for the UTF-8 lead bytes 0xE3 to 0xEF, none for continuation bytes and one column otherwise. That is rough, but it is enough for these cases, because the zero-width characters are escaped by then. All model cells must start at one column.

I also want to fix what a camera with no model looks like. In JSON its model should be an empty string, and for the others it should be "M". In the table I assert that the first camera's row does not read as its vendor followed by a dangling blank, so the output shows whether the empty model cell is laid out properly.